The upload engine has no way to hold a worker back right after one of its drive reads comes back, before it sends again. It needs a per-thread point, run as each read completes, once the drive no longer counts that read, where the worker may safely wait.

Today `Op`'s destructor finds its call in the registry, erases it, and returns at once if the call is unknown. It also returns if the call was not news, meaning it was short and its owner was not stopped. Only news reaches the `on_answer` listeners. Nothing runs on the calling thread for every completed call, so the engine cannot make a worker wait for a free place before sending. A listener will not do: listeners are global, run only for news, and are not tied to one thread.

I am adding a thread-local hook, installed by an RAII `AfterEachCall` that saves and restores the previous hook so installs can nest. `Op`'s destructor gets restructured so the early returns become conditionals. The hook then runs last, after the erase and the listeners, with no registry lock held. I clear `t_after_call` while the hook runs so that a call it makes does not run it again, then restore it. The test should pin down several things. The hook fires for short calls. When it fires, the finished call no longer shows in `not_answering(0s)`, though an outer call still outstanding does. It does not fire for another thread's call or for its own nested call. It does not fire after its scope ends.